A SELECT with TOP n or TOP n, m misbehaves when the number is out of range. A value too large for a long escapes as a raw standard-library exception rather than a parse error, and a value that fits a long but not 32 bits is silently truncated into a wrong count. Both should be rejected with the existing parse errors 1091 and 1092. Likewise, a statement that ends right after MEMORY, or right after a database name and its dot, should report error 1015 rather than carrying on with a stale token.

Today `Parse` checks that the token after TOP is `tktInt` and then calls `std::stol` on its text, casting the result to `int32_t`. `stol` throws `std::out_of_range` for text beyond long's range, and that exception skips our own error path. Values between the 32-bit and long limits are narrowed by the cast without complaint. The TOP start value goes through the same steps. I want one small private helper that both call sites share, taking the error code as a parameter so each keeps its own code.

In the helper I use `std::from_chars` into an `int32_t`. It reports overflow through `ec` instead of throwing, and it parses straight into the target width, so no cast is needed. I also require `ptr` to reach the end of the text, reject empty text up front, and reject negative results. A negative count makes no sense, and I'm not certain the tokenizer never folds a sign into `tktInt`. Every failure goes through `FailAtToken(code)`, so the user sees 1091 or 1092.

In `ParseTablePrimary`, the code advances past MEMORY and past the dot after a database name without checking the result of `NextToken`, then reads `Token.Text` as a table name. `NextToken` probably returns false when the input runs out, so I fail with 1015 there. Tests should cover TOP with 2147483647 (accepted), 2147483648 and a much longer digit string (rejected with 1091), the same cases for the start value (1092), and statements ending after MEMORY or after "db." (1015).